When a data file fills up with pictures, the live view is the one that decides to save it: at the end of a run it emits an automatic-save request based on its own count of pictures against PicturesPerFile and SaveAuto. The recorder is the one that actually copies the full file away and empties it. So the view's picture numbering keeps climbing after the file has been emptied, and the two can disagree about when a file is full. The recorder should own the full-file policy and tell the view when a fresh file begins, so the view's picture count starts again at 1.

Today TViewDataWorker::Handle counts pictures and, on a Gap record, pushes a SaveAutomatic event when m_settings.SaveAuto is set and m_pictureCount has reached PicturesPerFile. That duplicates a decision the recorder now makes itself. The recorder takes PicturesPerFile from the configuration only when save-auto is enabled, copies the file away between runs and empties it. The view never learns of that, so after the copy it still numbers the next run as picture 7 of a file that really holds one picture.

Rather than keeping both counters in step, I drop the save logic and the two settings from the view. The recorder puts a FileRenewed marker into the output queue right after the last record of the full file. The view treats that marker as its own case at the top of Handle. It resets m_pictureCount to 0, pushes a FileRenewed view event and returns before any of the run handling. It must not count as a record or be drawn. The m_resetTime check still runs before it, which is harmless. The window side that handled SaveAutomatic now has to react to FileRenewed instead. I still need to look at how it uses the picture number, and whether the SaveAutomatic enum value and its handler should go too.

The old test is about the view's automatic save, and that save no longer exists, so I replace it. The new test starts a worker at picture count 5 with default settings. It feeds one run closed by a gap, puts the marker on the queue, then feeds a two-record run. With AddPoints and LiveAxis filtered out, the events should be: PictureStarted 6, PictureEnded 6, FileRenewed with picture 0, PictureStarted 1. That pins the reset, shows that the marker itself starts no picture, and shows that the next run begins the fresh file's numbering.